When a polyline runs along the far edge of a grid (x = 80 on the 8-column grid) and then leaves it, tiling drops the stretch on that edge. That stretch lies in the grid and belongs to the far-edge tiles. It should be kept, with its full length, in those tiles, just as a stretch along the least edge already is.

The polyline overload of cut_to_area clips the line to the grid's outline with split_polyline_by_rect. That routine keeps a stretch along the boundary only when its midpoint lies near extent.min_x or extent.min_y, so it keeps least sides only. Stretches along the max-x or max-y side are thrown away. For the whole tiled area this is wrong, because the far sides belong to the last column and row. I will not change split_polyline_by_rect for everyone, since other callers probably depend on the least-only rule. Instead I'll make get_polylines and split_by_rect templates over which sides they keep. A new mapgeom::split_polyline_by_rect_keeping_sides keeps every boundary stretch, and cut_to_area calls it.

The test adds two cases to PiecesLieInTheirTiles. The first runs 80 2 → 80 18 → 95 30 and expects tiles {8,0} and {8,1} with length 16. The second mirrors it on the least edge: 0 2 → 0 18 → -15 30, expecting {0,0} and {0,1} with length 16. This pins down that both edges now behave the same.